Reading a pairs file, where every record is "%s %s %f\n", goes through the general scan() for each record. That means interpreting the pattern, copying both names into Token fields, and taking the slower real parse. On large files this per-record cost adds up. Plain records need a quicker read that consumes exactly what scan() would and still falls back to scan() for anything unusual.

Today the Reader has a private scan_plain_real(negative, out), a member that reads and advances pos_ over buf_. It handles up to eight digits with an optional point, with a value below 2^24, ending before end_. A record-level fast path wants that same logic over an arbitrary pointer range, so I am moving it into a free function, parse_plain_real(p, end, negative, out). It returns the end of the number or nullptr and leaves cursor handling to the caller. Then I add a public scan_names_and_real that hands back string_views into the buffer instead of Tokens. It takes a record only when the whole record and the white space after it are in the buffer, the tokens are at most Token::kCapacity bytes with no NUL, and the number is plain. Otherwise it consumes nothing and returns false.

Because the views are valid only until the next call, PairReader has to copy a pending fast record into f_ before scan() runs. That matters because scan() leaves the last record's values in unscanned fields. The test should check, across many buffer sizes and awkward inputs (long names, NULs, "1e5", "12.5.1", CRLF), that the fast path agrees with scan() on values and end position.